A few spots in the view-pane code, and the clearContest loop in another file, do not match the project's formatting style. One line runs past the column limit, a one-line helper is split over three lines, and a continuation line is misaligned. Bring them in line so formatter runs leave no diffs and reviews show only real changes.

setLabelColour in the anonymous namespace is a single statement spread over three lines. The formatter's short-function rule would collapse it onto one line, and that line still fits the width. In showScoreTables, the frame initialiser puts the whole 2 * frameWidth() + 2 * documentMargin() expression on one line, which probably exceeds the column limit. It gets wrapped after the equals sign. In clearContest the continuation of the initializer_list is off by one space from the opening brace and needs realigning. None of these touch behaviour.

I am reformatting by hand to match what the formatter produces, not changing its configuration, because the rest of the code already follows it. A test cannot show a visible change. The frame arithmetic and the scoreTables geometry (280 wide, height from lines->size() * lineHeight + frame) stay exactly as they are. The check that matters is that running the formatter afterwards reports nothing for these files and the build still passes.